The log file class opens its files, meaning the live log, the archive written during rotation, and the read used for line counting, with plain fopen. Plain fopen follows a symbolic link sitting at the path. The logs can live in a folder that another account can write to. In that case, a link placed at the log or archive path would make the program write to, or truncate, some unrelated file. Every file the log class opens should refuse to go through such a link, on every platform.

Today CLogFile calls std::fopen directly in five places. fOpenStream uses whatever mode its caller passes. iCountLines reads with "rt". fRotate opens the live file with "rb", writes the archive with "wb", and finally reopens the live file with "wt" to empty it. None of these checks what sits at the path. The "wt" and "wb" opens truncate their target, so following a link there is the worst case.

I don't want to add O_NOFOLLOW handling inside the log class. I'd rather route every open through one platform-layer function, pOpenFile, that keeps fopen's signature and returns a FILE*. That way the existing fclose, fread and fwrite calls stay untouched and each call site is a one-word swap. The header states the contract. On Linux the function does not follow a link (O_NOFOLLOW). On Windows the shown implementation is fopen plus null checks on both arguments, because the program's folders have no such links there. The header also limits modes to "r", "a" and "w", each with "b" or "t". I still need to check what modes callers of fOpenStream pass, so that nothing like "r+" slips through and silently fails.

Every call site already handles a null return, so a refused link simply looks like a file that could not be opened. Tests should cover three things. On Linux, opening a path that is a symbolic link returns null and leaves the link's target unchanged. A regular file opens normally for reading, appending and writing. Null path or mode returns null.